The input sources still use one-line `if` and `while` statements with no braces, such as `if (token.empty()) return false;`. Elsewhere the engine uses braced bodies. This mix makes it easy to add a second statement under a condition by mistake, and it keeps the engine from meeting one consistent style that a linter can check. Every conditional and loop body in this file should be braced. Behaviour must stay exactly as it is: the same tokens parsed, the same line counts, and the same errors and read results.

This file handles number parsing, text input and random input. Several of its control statements put a single statement on the same line as the condition. `shown` returns the whole token early when it fits within `kShownTokenLength`. `parseNumber` rejects a second sign after a leading plus, and rejects an empty token. `TextInput::refill` gives up when the stream has ended or the buffer is full. `nextToken` counts newlines, breaks out of its loops, and returns `End` or `Failed` depending on `error_`. `read` returns early on an earlier error, a failed token, or an end before anything was filled. `RandomInput::uniformBelow` redraws in a bare `while`, and `RandomInput::read` has two early returns. None of these is wrong, but each is written in a different style from the braced blocks around it.

I am doing this now because the output file has the same habit and needs the same treatment. There, I also mark the discarded `fclose` result in the `BufferedFile` destructor with a `(void)` cast. The aim is probably a braces-around-statements rule that the engine can be held to. Brace-less bodies are where someone later adds a logging line or a second assignment and silently changes which statements the condition guards.

My approach is purely mechanical. I wrap each existing body in braces on its own lines and leave the condition and the statement exactly as written. The code suggests other options. I could fold some early returns together, for example merging the two guards at the top of `RandomInput::read`. I could also rewrite the inner `while` in `nextToken` as a `find_if`. Either would mix a behaviour-sensitive rewrite into what should be a no-op, and make the change harder to review. Turning the rule off for this file would leave the inconsistency in place. So no logic moves.

The places that need the most care are the loops in `nextToken`. The whitespace skip increments `line_` only for `'\n'` but advances `begin_` and `bytesConsumed_` for every space character. When I brace the `if`, those two increments must stay outside it. The token-length loop must keep only `++length` in its body. The check of `begin_ + length < end_ || endOfStream_` must still follow the loop, not sit inside it. The ternary that picks `End` or `Failed` after a failed `refill` stays one return. In `read`, the nested `if (filled == 0)` must remain inside the `End` branch, so a step that was cut short still records the incomplete-step error with `lastLine`. In `uniformBelow`, the rejection loop's body is just the redraw. I will reread each hunk against its old form, condition by condition.

Besides the output file, the other engine sources probably have the same pattern. They still need a look so the whole engine passes the same check, along with any linter configuration that should enable the rule. No header or interface changes, because no signature does.

For tests, the point is to pin down that behaviour did not change. Tests for `parseNumber` should cover the accepted spellings: a leading plus, `-0`, exponents, and out-of-range values giving infinity or zero. They should also cover the rejects: the empty string, a lone sign, `++1`, `+-1`, trailing junk and hex. `TextInput` tests should cover line numbers across blank lines, and tokens that span a refill. They should also check that a stream ending mid-step reports an incomplete step, while one ending between steps reports `End`, and that a token longer than the buffer is refused. For `RandomInput`, a test should check that it stops with `End` once the symbols run out. Tests for the parsing and the text input probably already exist next to the engine tests; they should pass unchanged.